When a program editor and the machine window share the container as tabs, the document commands do not follow the tab in front. I type in the editor, then click the machine tab. Save, Save As and Compile can still be enabled and act on the hidden program, depending on how the container was activated: by the window manager after the click, or on my return from the main strip. Keys can also still go into the hidden text. The commands and the keyboard should follow the tab I can see. Going back to the editor tab should bring its commands back.

Today `TFormMain::CurrentEditor` first checks whether `currentForm_` is itself a `TFormCommandEditor` and returns it if so. Only when the current form is not a document does it fall back to the container's `ActiveTab`. `currentForm_` follows whichever widget last had the focus. So an editor that had the focus before I clicked the machine tab can stay current even though its tab is now behind. Switching to the strip and back to the container can put it there again. The enabled state of Save, Save As and Compile then depends on the path by which the container was activated, not on what is in front.

I want one notion of "the document the user sees", and `CurrentEditor` should be derived from it. Call it `SeenDocument`. If the current form is no document, or its frame is held as a tab in the container, the answer is the content of the container's front tab. That holds only while the container is visible; otherwise there is none. A window floating alone, or a floating group, answers with the front of its own group. I could special-case the machine window inside `CurrentEditor`, but that would leave other non-editor tabs and floating groups wrong. Routing everything through the front tab avoids that. Keyboard focus should also leave the hidden editor: the test checks that the focus widget is not inside the editor after the switch. Whether the focus handling needs work beyond `SeenDocument` still needs a look.

The test has to click the tab the way the mouse does, not call `ActivateTab`, because the bug depends on the activation path. For that it needs to find a given window's tab among the container's tab bars and send a left click to the centre of that tab's rect. The test starts with an editor holding a valid line and confirms Compile is enabled. It then clicks the machine tab and checks that `ActiveTab` is the machine. Save, Save As and Compile must be greyed at three points: after the click, with the strip active, and with the container activated again. Triggering Compile and Save then must yield no information messages and open no file dialog.

Finally, clicking back on the editor's tab and cycling activation through the strip must re-enable Compile. Triggering it must then report "Program został skompilowany". That guards against the fix greying the commands for good.